When joints are saved into a project's table and the disk fills up, the error the user gets is technical. It looks like "COMMIT: the disk is full (.../A.zdf)", which names the statement that failed first. Instead, the message should say plainly that the disk is full, name the table file, tell the user to free space and save again, and reassure them that the file keeps what was saved before.

Today TTable::fail gets the cause from causeOf(db_, path_). It then builds one generic message: the operation's label, then reasonText for that cause, then the path in parentheses. For a full disk that becomes something like "COMMIT: the disk is full (path)". The label depends on which statement happened to fail first (COMMIT, or perhaps an insert), and it means nothing to the user. It also says nothing about what to do or whether earlier data survived. I will special-case EDatabaseError::TCause::DiskFull in fail itself and throw a fixed sentence with the path. I keep the cause on the exception so callers that branch on it still work. Doing this at the single throw point covers every operation without changing each caller. Other causes keep their current wording.

The test needs a truly full disk. I'll use zubtest::OnSmallDisk with 256 KiB. I create project A with one joint and fill the rest with a filler file written in 4 KiB chunks until writing fails. Then I open the joint table, start a transaction, append 500 joints with 60-character names, post each one, and commit. Whichever step fails, the caught EDatabaseError's text must equal the new sentence exactly, so it no longer depends on which statement failed. Where the system gives a test no file system of its own, OnSmallDisk yields nothing and the test is skipped.